When a cut is put back by an undo (undoing a delete, an edit or an Open) after the cutter library has been reloaded, it keeps its old cutter number. If the reload inserted or reordered cutters, that number now points at a different cutter. A restored cut should find its cutter again by the file name it records, so undo brings back the same cutter the user had.

Today InsertCut, ReplaceCut and ReplaceSetup copy the incoming Cut with CopySettings exactly as they receive it, Cutter number included. Undo steps capture Cuts by value, such as the Before of a DeleteCut, a ReplaceCut or a whole WorkSetup. So a library reload in between leaves those saved numbers stale. For example, with b and c loaded, c is cutter 2. After reloading a, b and c, c is cutter 3, but a restored cut still says 2. Each Cut already carries CutterFileName, and the reload path already keeps cuts pointing at their own files. The fix is to look the name up again at the moment a cut comes back in.

I'll add a private const helper, WithCutterByName, that takes a Cut by value. It sets Cutter to FindCutter(CutterFileName) when that returns a number greater than 0, and otherwise leaves the cut unchanged. That way a cut whose file is not in the library keeps the number it was given. The missing-cutter judgement test depends on that, so it should also set a file name that won't be found ("gone.bmp"). I'll route all three entry points through the helper rather than changing each undo recorder, because those recorders just call these model methods. The new test takes a setup, deletes a cut and replaces another, then reloads with a.bmp first. It should check that the insert, the replace and ReplaceSetup all give cutter 3 for both cuts.